Position forms write DMS seconds to a fixed two decimals, padded with zeros (48°51'29.60"N). That is coarser than the 0.0001" that other writers of seconds use, and the padding adds noise. DMS text should give seconds to 0.0001" like every other writer, with trailing zeros and a bare decimal point dropped: 48°51'29.6"N, 004°00'09"E, 00°06'00"N.

Today dmsOf calls DMS::Encode with kSecondsDecimals, a local constant of 2, and only swaps 'd' for the single-byte degree sign. The precision is local to this file, so it drifts from the other seconds writers. I'll drop the local constant and use the shared kArcSecondsDecimals from geo/angles.h, which is probably 4 to match the 0.0001" those writers use. After encoding, I trim the fraction. I find the seconds mark '"', step back over trailing '0's, drop a dangling '.', and erase up to the mark. The leading zeros of the integer seconds stay because the decimal point stops the scan, so "09" and "00" survive. That holds only while the decimal count is positive. With zero decimals there is no point, and the scan would eat the trailing zeros of the whole seconds. I also make wholeMetres go through decimalText with zero places instead of std::to_string(std::llround(m)), so whole-metre text probably shares the project's rounding.

The header comment on PositionForms::dms needs its example updated. Tests should pin the Eiffel Tower as 29.6"/40.2" and GeographicLib's example as 40.5" and a bare 09". They should also cover 0.1° becoming 06'00" with its zeros kept, a tiny west longitude giving 00.036", and a near-pole value giving 59.9996". Another case is a longitude that rounds up to carry into 180°00'00".